A few assertions in the main window tests run past the project's line-length limit. These are the QCOMPARE calls that check the saved WindowWidth and WindowHeight settings. The same is true of a helper lambda in the window placement tests. The code should be wrapped to fit the limit, matching the neighbouring calls that already break after the first argument. Test behaviour must stay exactly the same.

Some checks in MainWindowTest compare fx->settingText("WindowWidth") and fx->settingText("WindowHeight") against std::optional<std::string> built from std::to_string(outer.width()), outer.height() or designWidth, and each sits on a single long line. The nearby WindowLeft check already puts its expected value on a continuation line. That tells me the formatter's column limit is being exceeded here, probably enough to fail a format check. The `number` lambda in WindowPlacementTest::savedPlacement has the same issue. Its body, which calls std::stoi on fx->settingText(name).value(), is written inline on one long line.

I want to follow the existing style rather than shorten anything. I am not adding a local variable or renaming anything, because that would change more than it needs to. In each QCOMPARE I break after the first argument and align the second under it. For the lambda I put its already-braced body on its own line. No expression changes, so the comparisons, the parsing and savedPlacement's QRect ordering stay the same. Shorter assertions such as the WindowTop and WindowHeight checks against string literals already fit and stay as they are. Since this is purely layout, no new test is needed. The existing tests should still pass, and the formatter should report no further diffs.